Opening a group in the tree is slower than it needs to be on large files. Each group's vehicles are found through the index on the group name, and then every row has to be fetched from the table to get the year, make, model and colour the tree shows. I want the tree to read a group's vehicles, including those with no group, without going back to the table. Existing files of every older schema version have to be brought up to date on open, and they must still read exactly as they did before.

Today the schema's own objects are version 1 plus the impound objects of step 2, and the search index is optional. createStatements builds the first version by filtering out impound objects. Grouped reads use the version-1 index wrecker_groupname, which only carries the group name. So every vehicle in a group costs a lookup in the table. I'll add a covering index, wrecker_brief, on groupname, vehyear, vehmake, vehmodel and vehcolor, as a new step 4, and drop wrecker_groupname in that step because the new index leads with the same column. I'd rather replace the old index than keep both, since two indexes would double the write cost for no gain. Step 4 uses CREATE INDEX IF NOT EXISTS and DROP INDEX IF EXISTS, so running it a second time does nothing. The definition kept in ownObjects has no IF NOT EXISTS, because that is how SQLite stores it and SchemaCheck compares against it.

The first-version filter now has to exclude briefIndex too, and I'll pull it out as firstVersionStatements. That lets the test build a file of any older version from real steps: version 0 and 1 get only the first objects, 2 adds step 2, and 3 adds the search index as well. createStatements then runs the same sequence and ends with step 4, so new and upgraded files match.

The upgrade test gets a version-3 row. After the upgrade, the only index on wrecker must be wrecker_brief, which shows that the old one is gone and no extra index was left behind. The test also checks that foreignObjects is still empty, and a second open still has nothing to do.